While the HTTP tunnel transport is streaming data, every frame it sends restarts the keep-alive timer by stopping and starting a system timer. With many small frames in a row, this restart costs about as much as the send itself, so throughput suffers. The keep-alive behaviour itself is right and should stay: the first keep-alive padding frame goes out once the connection has been quiet for the full first keep-alive interval after the last data sent. The aim is to get that timing without paying for a timer restart on each frame.

Today SendFrame hands the frame off and then, unless recvDown is set, calls RestartTimer with _HTFirstKeepAliveMillisecs. RestartTimer stops and restarts the UTimer every time. TimerMessage sends a padding frame when the timer fires and the send transport is connected. This gets the timing right because the timer always counts from the last send. The problem is that a burst of sends restarts the system timer once per frame.

My plan is to start the timer only once for a run of sends and have each later send record a timestamp. I will add awaitsQuiet and lastSent to THttpTransportObj. On a send, the new helper KeepAliveAfterData stores UDateTime::GetMilliseconds() in lastSent. If awaitsQuiet is already set, it returns without touching the timer. Otherwise it calls RestartTimer and then sets the flag. When the timer fires, KeepAliveNotDue checks whether the quiet time since lastSent is shorter than the interval. If it is, the timer is re-armed for the remaining time and the tick is skipped. If not, TimerMessage clears the flag and sends keep-alive as before. RestartTimer clears awaitsQuiet, so any other caller that arms a plain period takes over cleanly. That is also why KeepAliveAfterData and KeepAliveNotDue set the flag again after calling it. I considered keeping the restart and only throttling it, but a fixed throttle would shift when the keep-alive is due. Checking the timestamp when the timer fires keeps the deadline exact.

Edge cases: the subtraction is on u32, so wraparound of the millisecond counter is handled by unsigned arithmetic. A remainder of zero cannot happen, because quiet at or above the interval returns false. The test should confirm three things. A steady stream of frames produces no keep-alive. The first padding frame goes out about one interval after the last data, not after the first. Later keep-alives keep their normal period. Other callers of RestartTimer probably need a look to make sure that clearing the flag is correct for them.